When the desktop runs at a resolution below the largest display mode, asking for a window taller than the desktop, but no taller than the largest mode, keeps that height. The window then runs off the bottom of the screen. A window's height should be judged against the desktop it sits on. Such a window should fall back to the desktop's size and report that the requested size was put aside. Full-screen requests and window widths that fit within the widest mode should behave as they do today.

Today CheckWindowMode and SetWindowMode both ask Platform::PassesDisplay whether the requested size exceeds the display. It gets the width, the height, the last enumerated adapter mode and the desktop size. The header describes the rule: a size wider or taller than every mode and the desktop becomes the desktop's. That is right for full screen, where the display switches to the mode. A window is different: it never changes the mode, so its height only has to fit the desktop. On a 1280 by 720 desktop with a 1920 by 1080 mode, a 1024 by 721 window passes the check and ends up taller than the screen.

I would rather not write a separate window rule at each caller. Instead I pass PassesDisplay a flag saying whether the request is windowed, the same fullScreen == 0 at both call sites. That keeps the two callers agreeing, and the height rule stays in one place. I'm changing only the height test. Width keeps its old rule, past every mode and the desktop, so a 1600-wide window on that low desktop stays. This is deliberately narrow. The header comment needs rewording to list the three cases: a size wider than every mode and the desktop, a window taller than the desktop, or a full screen taller than every mode and the desktop.

The ModeSettling test needs to control the desktop per case, so each case resets fake->desktop, with 1920 by 1080 as the usual desktop. The new cases run on 1280 by 720. A 1024 by 721 window at 60 Hz should become 1280 by 720, keep 60 Hz, and set desktopSizeTaken. A full-screen 1024 by 1000 request should stay as asked. A 1600 by 700 window should also stay as asked. The trace message should mention the low desktop so failures are readable.